When a species that is actually simulated has a non-zero decay constant in its species record, the constant is read and stored but no transport method ever applies it. The user gets no decay and no message. Reading such a record should produce a single warning naming the species and its constant, and saying that decay has to be modelled with a kinetic reaction. A species that is not simulated should not trigger the warning.

Today species_record reads the record's fields, name and description. It then loops over _ctm looking for an entry whose number matches k. On a match it copies the record in, marks ctx->found, and counts non-trace species. The decay constant is stored in _ctm[i].decay_constant and nothing after that acts on it. The fix is a warning raised after the loop, once per record. I track whether any entry matched with a local flag, so a species that is not in the simulated list stays silent even when it has a decay constant. Putting the check outside the loop keeps it to one warning, even if the matching is odd. I use errorf at WARNING level, not an error, because the input is valid and only the user's expectation is wrong. The value prints with %g so that 1e-4 reads as 0.0001.

The test uses three species and simulates 2 and 3. Species 1 (N2) has a decay constant but is not simulated. Species 2 (CO2) has 1e-4 and is simulated. Species 3 (PM1) has zero decay. The test should pin down that exactly one WARNING appears, with its exact text for CO2. It should also check that no errors are raised, that species_read still returns 2, and that the stored decay_constant is kept.